Fast serial flashing is refused for a raw `socket://` port only when the scheme is typed in lower case. A port written as `SOCKET://` or `Socket://` slips past the check, even though the port opener accepts such schemes. Such a port cannot carry the speed change, so the run would fail later. Any casing of the scheme should get the same early refusal and message.

RefuseFastSerial turns down fast serial flashing when the run is secure. It also turns it down when the port starts with "socket://", because a raw TCP port keeps the server's line speed and the stream can never switch it. That test is `port.rfind("socket://", 0) == 0`, which is case-sensitive. The port opener treats schemes case-insensitively, so a mixed-case `socket://` opens as a raw port but is not caught here. The user then gets no clear refusal. The refusal message stays the same.

I'll compare the prefix without regard to case rather than lower-casing the whole port string, since only the scheme is case-insensitive. First I check the port is at least as long as the scheme, then compare it with `std::equal` against a lower-case constant, folding each port character through `std::tolower` on an unsigned char. That needs `<algorithm>`. A test should pin down that `SOCKET://` and `Socket://` are refused with the same message, and that `rfc2217://` is still accepted.